The benchmark tool cannot measure editing a file that is one very long line. We need to be able to generate such an EDIF file and time typing in the middle of it, with colours shown. Such files are a known weak spot for the editor, and today they go unmeasured. We also want a lighter run that measures only loading and the view, for files too large for the full run.

The header declares the bench steps and a GenerateEdif(path, megabytes) that always writes a normal multi-line netlist. There is no way to get a single-line file, and the view step only times typing at the middle line of a file with many lines. I'll give GenerateEdif a oneLine flag rather than adding a second generator. The writer can drop the newline while keeping the indentation, so the content and the size target stay the same. Every caller has to pass the new argument, and the main program must read a bare --long-line switch. That means its argument loop can no longer assume name/value pairs.

I'll declare RunLongLineView next to RunView. It puts the caret at the middle of line 0, lets the idle colouring settle, and then times keystrokes with their repaints. Steps that work line by line have nothing to measure on such a file, so the long-line run needs its own list of steps. A check on this should confirm two things: a generated one-line file contains no line breaks and still reaches roughly the requested size, and the new timing is recorded in the report.